When a V4L2 camera driver hits a fatal streaming error, every read afterwards just answers "nothing now" with no end. The picture freezes and nobody is told. The capture should restart the stream once and carry on. If it breaks again before any picture arrives, or will not restart, it should report the camera as lost.

Today takeNewest dequeues in a loop and stops at the first failed VIDIOC_DQBUF. It marks `gone` only on ENODEV and treats everything else, EAGAIN included, as "nothing more is waiting". A driver that has put the videobuf2 queue in its error state answers EIO to every dequeue, and poll reports POLLERR. So the wait returns, the dequeue fails, and the caller sees no picture, over and over. Only a stream stop and start clears that state.

I do not want the stream layer to restart itself. It only reports what the dequeue said, and the decision belongs to the caller. So I add a `failed` flag to Taken, set when errno is EIO, next to `gone`. The frame source then probably restarts once, and reports Gone if STREAMON fails or if the stream breaks again before a picture comes. The fake device needs a broken state that STREAMOFF clears, an option to refuse STREAMON, and a count of stream starts. The tests should pin down three things: a picture between two breaks earns another restart, two breaks in a row lose the camera, and a refused restart loses it too. They should also check that no buffers stay mapped after close.